The sprite sheet options offer no way to choose how 8-bit and 4-bit palettes are built: it is always the neural network, even when k-means would give colours closer to the frames. The choice should be offered and remembered in the settings file. Spacing, border and extrude should also always be saved under Settings, even when another group was selected last.

Today readSpriteSettings reads each stored option, and each user action has a writer that stores its keys. writeFlag selects kSettingsGroup before writing, but writeSpacing, writeBorder and writeExtrude call writeInteger directly. When the Script Editor has left its own group selected, those values are written under the wrong group. I'll route them through a small helper that selects "Settings" first. The new quantiser writer needs the same select.

I'll store the quantiser as text, taken from kQuantiserNames and indexed by PaletteQuantiser. That keeps the file readable and doesn't depend on enum numbers, unlike the integer form the other options use. Reading follows the Transparent rule: read at every depth, so a choice made at 8-bit survives a switch to 24-bit. A missing value, or one that doesn't exactly match a name, falls back to the network. Tests should pin down that behaviour: "KMeans", "1", "median" and an empty value all read as the network, while a lowercase key with a trailing space after the value still reads kmeans. They should also check that Spacing and Quantiser written after the "Tab ID's" group was selected land under [Settings]. The options window must add a list for the choice, enabled only for palette depths.